Reading an SGF file nested far past the variation depth limit takes an extremely long time, because each extra level copies the whole deepest sequence. Filtering tags out of long node lists is slow in the same way. Both should run in roughly linear time.

`AppendNodes` reserves exactly `nodes_.size() + nodes.size()` before pushing. When the reader keeps appending a node or two to the same sequence, each exact reserve reallocates and moves every existing pointer. That makes the appends quadratic. I'll reserve only when the needed size exceeds capacity, and then reserve the larger of the needed size and twice the current capacity. That keeps the benefit of one allocation for a big batch and brings back geometric growth.

Tag filtering detaches emptied nodes one at a time with `DetachNode`, and each `erase` shifts the tail. I'll add `RemoveEmptyNodes`, which does one `std::erase_if` on nodes with empty properties. Callers such as `FilterTags` then compact properties first and call it once, and they still re-add an empty node if the tree ends up with none. The removed nodes are destroyed, so unlike `DetachNode` there is no `tree_` to reset. Tests should read deeply nested input and check the node count, the deepest sequence's length, and that it survives writing and rereading.